Tests that set up a compiler environment copy only a few configuration values into the driver's globals by hand. Other limits, such as the array size, buffer size and fail message, keep whatever they had before. Test setup should load every setting exactly as the running driver does, and lower-level code should not have to include the driver's main header just to reach those limits.

Right now compiler_test_setup builds a test config, loads it, and then assigns max_string_length and port_number from get_config_int by hand. The other globals that main.h declares are left alone. Several test fixtures patch the gap by also setting max_array_size or max_buffer_size themselves. In the driver, a static copy_settings in main fills only some of the globals, and default_fail_message is set separately, later, after pass 3. Every new limit therefore has to be copied in several places, and it drifts.

I'm moving the settings globals and the copying into a config module with one public copy_config_settings. The driver and all the test setups call it, and this file includes core/config.h in place of core/main.h. One thing changes order: default_fail_message is now set when the settings are copied, no longer after process_flags_pass3. I should check that pass 3 doesn't rely on it or overwrite it. A test should confirm that after compiler_test_setup, limits like max_array_size and max_string_length match the configured values without the fixture setting them.